The adaptive profile polishes early only once, when an iterate first comes within 30 times the stopping tolerances. If that single attempt fails, the run goes on to normal convergence, and at this scale the active set often has not settled yet, so runs stay long. The goal is a run that ends noticeably sooner on the corpus and on a rolling industry date, with accuracy unchanged. An early polished answer must never end up farther from the optimum than the run it cuts short. Early answers that fall short of exact on a nearly flat face should be finished there, the same way normal answers are.

Right now AdaptiveRule returns a single factor, kEarlyPolishFactor = 30, from early_polish_factor. TerminationCheck reports one "within looser" verdict and then sets its factor to zero. Workspace polishes once. The EarlyPolish that judges whether the candidate is far enough inside the tolerances uses that same 30. So the single threshold controls two things: when to look and how good a candidate must be to keep. One knob cannot do both jobs. Looking earlier, say at 100, catches settled active sets sooner, but an early look that fails is wasted if no later look follows. And a candidate only slightly inside the tolerances can land farther from the optimum than the run it replaced.

I will replace the factor with an EarlyLooks schedule of four values. The first look is at 100. Each later look comes 3 times closer, down to no less than 3. A candidate is kept only when it meets the tolerances divided by 30. In TerminationCheck, after each look I divide the factor by step and clear it to zero once it drops below last. I write that check as !(x >= last) so that a NaN, and the default all-zero EarlyLooks that means "never", both stop the looks. In Workspace the single early if becomes a loop that uses kept for EarlyPolish. Flat-face finishing moves into a helper, so early wins get it too. The comment on early_looks in AdaptiveRule still mentions 30 and should be reread. Tests should pin the look sequence 100, 33.3, 11.1, 3.7 and then no more looks, confirm that polish off means no looks, and check that a candidate between 1 and 1/30 of the tolerances does not end the run.